When a car has an axle with more wheels than usual (three on one axle, say), the setup diagram produces more text lines than its fixed-size text list can hold. Drawing the diagram should never write past that list: it should fill it and then stop.

The setup diagram collects its labels into a fixed list of DIAGRAM_TEXTS entries, and the count of wheel texts grows with the number of wheels on each axle. With three wheels on one axle, 21 lines of wheel texts would be needed against the 16 the list holds. The appending code probably assumes the usual wheel layout always fits and does not check the count before writing, so an odd car could write past the end of texts.lines. I will make each append check the count and do nothing once the list is full. I prefer this to enlarging the array, because any fixed size can be beaten by a stranger car. I also prefer it to rejecting such cars, because the diagram should still draw what it can.

One consequence is that texts added after the wheel texts, such as the axle title and the track, are dropped when the list is full. That is acceptable for a case this rare. The test builds the normal diagram car and moves one wheelSet 1 wheel onto axle 0, giving the rear axle three wheels. It then checks that texts.count equals DIAGRAM_TEXTS exactly, not more, and that no entry begins with "REAR". That second check confirms the title did not sneak in by overwriting an entry.